Applying a LUT to a large JPEG at full size today loads the whole picture into memory, maps it, and encodes it again. That costs memory and time for no gain. The JPEG-to-JPEG apply path without fitting should stream instead: decode, map and encode a few rows at a time. It must produce the same bytes, only sooner and with a smaller footprint.

ApplyToBitmap picks one of three per-pixel mappers from the LUT's Kind and Size3D. For 1D or none it uses TCodeCurves. For a grid within MaxGridNodes it uses TGridBlend over a TLutView. Otherwise it uses TGridBlend with checked node reads. Each mapper's Map takes a bitmap and a row range, and MapInBands spreads those ranges across cores. So the per-pixel work is tied to a whole TBitmap24, and a row-at-a-time JPEG pipeline has nothing to call. I am narrowing the mappers' Map to a pointer and a pixel count. I am also moving the choice of mapper into a TPixelMapper built once per LUT, with a pimpl holding a variant. The grid case needs its TLutView kept alive inside the impl, because the mapper now outlives the constructor's scope.

Map is const and may run on several threads, so nothing mutable lives in the impl. ApplyToBitmap should probably build on the same impl so both paths share one code. The CLI then uses the mapper with new row reader and writer types for JPEG. A test should check that streamed output is byte-identical to the bitmap path for each of the three mapper kinds.